Opening and closing the dialogs from the menu (audio source, tuning, calibrate, about) should leave no GDI objects or process handles behind, even after a thousand rounds. Today only drawing frames are checked for leaks, so dialogs and calibration wizard pages could leak unnoticed.

Each calibration page (mode, run, result) derives from CalibrationPage and overrides HandleMessage directly. That virtual is the whole dialog procedure for the page, so the base class has no point where it can step in for every page. It cannot release shared resources when the page is destroyed, or do other common work, unless every subclass remembers to call up to it. I want the base to own HandleMessage and pass page-specific messages to a new virtual, HandlePageMessage. That change to the base class still needs doing. Each page then overrides HandlePageMessage, with its body unchanged, and still returns 0 for messages it ignores. Having each override call CalibrationPage::HandleMessage would also work, but a new page could easily forget the call.

Both the headers and the .cpp files for all three pages have to change. The test should show every menu dialog once before measuring, because the system keeps some objects after first use. It then runs a thousand rounds of all four dialogs, closing each with a CBT hook that skips the main window, and expects 4000 closes. Finally it checks that the free GDI slots and the process handle count match their starting values after the ten thousand frames as well.